Several comments across the code and tests explain their shape as workarounds for g++ 12 and Asio 1.81 bugs. If those toolchain versions are no longer what the project targets, the notes mislead readers. They should go, keeping only reasons that still hold on their own.

In the AbandonTest body, two comments justify the current form. One says structured bindings are avoided because g++ 12 mishandles them in coroutines, which is why the channel pair is reached through `.first` and `.second`. The other says the executor is named first because g++ 12 miscompiles a closure built in the same expression as a `co_await`. Similar notes sit in `join_a_stuck_task`, `Task::join_or_abort` and `run_blocking`, where there is also an Asio 1.81 `co_spawn` remark. I drop the comments but leave the code as it is. Rewriting to structured bindings or inline closures would only churn a test about abandoned waits and gain nothing, and the named forms read fine.

Where a comment carries a reason besides the compiler, I keep that reason. In `forward_events`, the note becomes "the emitter holding the App is never a temporary of a `co_await`". In `run_blocking`, it stays "the blocking call cannot be stopped". Since only comments change, no new test is needed. `AbandonedWaitsLoseNoEvent` and the task-join tests should pass as before.